The pool restart test only covers a server restart while four sessions keep the pool busy without pause. It never checks what happens when pooled connections are sitting idle at the moment the server goes down, or when the whole pool is idle through a restart. In both cases a client should not get a dead pooled connection. Sessions that start after the server is back must select, log in and run a query without errors. The test should cover both cases.

At present each of the four client threads in ServerRestartCostsOnlyTheCommandsInFlight runs its O and X commands back to back, so a pooled connection is almost never idle. The case that matters in real use is a connection that sits in the pool, gets closed by the server during a restart, and is then lent out as if it were healthy. The test barely reaches that case today. I'll add a short 30ms sleep after each result is recorded. That way some of the two pooled connections are usually idle when the server stops. The sleep has to go outside the lock_guard, so I'm scoping the push_back in its own block; otherwise the pause would hold the results lock and serialise the clients. The existing checks stay as they are: commands that start after the restart succeed, and failures stay within what was in flight or connecting. The comment at the top moves from "without pause" to "with short pauses".

I also want a direct check of the purely idle case. After the busy phase I'll call server.Restart() once more with no traffic, then open three fresh TVLClient sessions one after another. Each one does Connect, Select("OWN"), Login and an Open on pr_data, and each must not throw. With three sessions against a pool of two, there are more sessions than the pool holds connections, though they run one after another. The index i goes on each expectation so a failure shows which attempt broke. The service must still stop with code 0 and empty stderr.